The profiler extension has grown duplicated and roundabout code. The loop that reads a window through its iterator, holding each item so that a value's `__float__` cannot pull the list out from under it, exists in two places that must be kept in step by hand. Several small wrappers are used exactly once. Module setup handles allocation failure by hand. I want this tidied up with no visible change. `compute_correlations`, `snapshot`, `observe`, foreign-channel reads and module load and unload must behave exactly as they do now, including raising MemoryError when memory runs out.

Today `read_foreign_window` fetches a channel's `history` attribute and walks it through `PyObject_GetIter`/`PyIter_Next`. It converts each item with `pyhost::real_float`, clears `out` first, and checks `PyErr_Occurred` at the end. `set_history` in the channel-stats code has the same loop, with a comment about `deque(values, maxlen)`, except that it converts with `pyhost::float_arg` under the name "history". The two differ only in how they convert each item and in whether `out` is cleared first. I'll put one `read_values(iterable, argname, out)` next to `float_list`: it uses `float_arg` when a name is given and `real_float` when it is null. Both callers then reduce to a line each, and the reasoning about mutation during iteration is written down once.

The shared helper appends to `out` and does not clear it, which the old foreign read did. `set_history` passes a fresh local vector, so it is fine. For `read_foreign_window` I still need to check its callers to confirm `out` arrives empty, or I need to clear it there. Otherwise a reused buffer could end up holding two windows. The non-finite and non-real handling stays with `real_float` and `float_arg`, so their error messages should not change.

`add_channel` has one caller, in `observe_locked`. I'll inline it there as a `PyObject_CallOneArg` on `st->stats_type` followed by the `PyDict_SetItem`, which is the same call as the one-element vectorcall. The pair `compute_correlations_native` and `profiler_compute_correlations` exists only so that `profiler_snapshot` can skip the module lookup. I'll fold them into a single `compute_correlations(PyObject*)` that resolves the module from the type. Both the method table and the own-type branch of the snapshot will call it. This adds one `module_of_type` lookup to the snapshot, which is cheap. Subclasses still go through `PyObject_CallMethodNoArgs`, so overrides are still respected.

In `exec_module`, the `new (std::nothrow)` with a hand-written `PyErr_NoMemory` path can become a plain `new`, as long as the slot is registered through `pyhost::Boundary<exec_module>::call`. I need to confirm that Boundary turns `std::bad_alloc` into MemoryError and returns -1 for an exec slot. If it does not, this would let an exception escape into C. `module_free` shrinks to `delete std::exchange(st->periodicity, nullptr)`. That needs `<utility>`, which I'll check is included. It still calls `module_clear` first and still copes with a null state.

Some related cleanups go along with this. `periodicity_of` takes the window vector instead of a pointer and length, so `channel_record` and the getter stop spelling out `data()`/`size()`. The one-use `kChannelWhat`/`kProfilerWhat` constants in the pickling code become literals. The header gets the `read_values` declaration and a comment describing both conversion modes.

Tests should check that a foreign channel whose history list is mutated by an item's `__float__` is read without crashing, matching `set_history`. A non-numeric item should raise the same error as before on both paths. `compute_correlations()` and `snapshot()["correlations"]` should agree. A subclass that overrides `compute_correlations` should still see its override in the snapshot. `observe` should still create a `ChannelStats` for an unseen key. The module should still import, reload and free cleanly.